When the plotter answers the model check on the parallel port but then says nothing more, the roll-feed window handles the silence poorly. The wanted result: Update Display shows one "No Response" exclamation box and no second box of its own. A send shows that same read-out message plus its own "Plotter Error". In both cases the mouse pointer ends up back to normal, and the "settings sent" state is left alone.

The case I care about is a device that replies "35\r" to the model query and then goes quiet. In the harness I set this up with parallel port 1, `SettingsSent` true, and `parlink.replies` holding only that one reply. The read-out is probably shared by `DsplyPltrCom` and `SendSettingTemp`. I suspect that right now a missing answer in the middle of the read-out either gets no message at all, or gets a generic one that Update Display then adds to. I also suspect an early return may leave the busy pointer in place. I still need to check the read-out path to see where the timeout goes.

The fix is to have the read-out itself report "No Response" with `MsgIcon::Exclamation`, restore `forms::Pointer::Default` on every exit, and leave `SettingsSent` as it is. Callers can then see the failure and skip adding a box of their own. The send path still has to raise its "Plotter Error" after the read-out message, because that box belongs to the send. The test pins the exact number of boxes in each case. Update Display gives one box with that text and icon. The send gives three: the question, the read-out's "No Response" and the "Plotter Error" title. The pointer must be back to default after each.